A command-line snapshot decodes DV through the framework's decoder, and loading it pulls in the whole codec library. That is slow for a one-shot snapshot. The snapshot should decode with the program's own lighter DV decoder plugin when that plugin is available. It should fall back to the framework decoder when it is not, and the player should be unaffected.

Today the graph hard-codes "avdec_dvvideo" in AddDecoder. The snapshot preload list places it in the middle, after queue. Loading that plugin drags in every part of the codec library, although only the DV codec is needed. The program ships its own plugin file, dvframedecoder, which brings the codec library alone. So the snapshot should load that file directly by path instead of relying on the registry. Installed, the file sits in the library folder beside the program; otherwise it is in the build directory. The loaded factory name then goes to the graph through a settable decoder factory.

The load happens exactly once, guarded by call_once. This way the preload thread and SnapshotDecoderFactory() share the result: whichever calls first loads the file, and the second caller waits for that load or finds its result ready. Because this decoder takes longest, it moves to the front of the snapshot list. If the file cannot be loaded, the preload loads the framework decoder in its place, and SnapshotDecoderFactory returns that name instead.

I also need to update the header comments and register the new element in the role and package tables. The preload test should build the snapshot graph with SnapshotDecoderFactory(), so it pins down that every element made is listed.